When a Matroska file is made, only the .mkv path is checked against the files being read, and that check ignores the XPL playlist. The mux also writes an options file and possibly a chapters file. Any of these outputs could overwrite an input, possibly through a link, so all of them need the check.

Today makeMatroska calls refuseInputAsOutput right after computing lastMuxOptionsPath_, and only for mkvPath, against the source and secondFeatureFile(). MatroskaMux::run then writes the chapters file at plan.chaptersPath, when it is not empty, and the options JSON at optionsPath, before mkvmerge runs. Neither of those paths is checked. The playlist in eXPLfile is also missing from the list of inputs. Any of these writes could empty a file that is still being read.

I am moving the check to after the plan is built, where lastMuxPlan_.chaptersPath is known. There I loop over all three outputs and compare each against source, secondFeatureFile() and eXPLfile.text(). It has to run before writingPass is set and the mux starts. An empty chaptersPath means no chapters are wanted, so I need to make sure refuseInputAsOutput treats an empty path as harmless. An empty eXPLfile entry needs the same care. Tests should show that options and chapters paths leading to the source, second feature or playlist are refused with nothing written.